Stereo neural tube and transformer processing currently hands results back through a side channel. The stage first announces both channels of a sample to the model bank, and the bank caches the stepped results. The following per-channel calls then pick them up only if the sample index and input match exactly. This is fragile and implicit: a mismatch silently falls back to per-channel stepping, and the stage cannot tell whether the paired step happened. I want the paired step to return its results directly to the caller, with a clear signal when it could not run, so the per-channel path is used only then.

Right now tubeFrame and transformerFrame in ModelBank return nothing. They call neural_paths::tubePair or transformerPair and stash the outputs, along with the inputs, the sample index and per-channel pending flags, in tubeFrameResults and transformerFrameResults. Later, tubeSample and transformerSample ask take (channel, sample, x) whether a cached result matches, and otherwise step the channel on its own. So the stage and the bank are coupled through hidden state. Correctness depends on the stage calling the per-channel functions with exactly the inputs it passed to the frame call. That breaks easily if the stage encodes mid/side or transforms a value between the two calls.

I'll make the frame calls return bool and write the results into a caller-supplied buffer: TubeOutput for the tube, a plain float per channel for the transformer. The default in StageModels returns false, meaning "use the per-channel calls." ModelBank returns false when numChannels isn't 2 or when the pair step declines. For the tube I fill out[ch] only on success, via local y and v arrays, so a failed call leaves the caller's buffer untouched. For the transformer I can pass out straight through. The cache-lookup branches in tubeSample and transformerSample go away, and those functions always step the single channel. I could have kept the cache and added a return value, but that would keep two sources of truth. The frame-result members and their take helper probably become dead and need removing from the header.

The stage side has to consume the return value. I'll factor the neural blend, meaning the expansion term, the dry/wet mix and the alignment filter, out of AnalogStage::tubeSample and transformerSample into blendNeuralTube and blendNeuralTransformer. The stepped path and the per-channel path then share it. The alignment filters are now reached through channels[ch] rather than a local reference, since the helpers only receive the channel index. One edge case: when the tube frame succeeds, the corrected-static branch must not also run.

Tests should check four things. Stereo neural output is identical whether the bank steps the channels as a pair or one by one. A model whose frame calls return false still processes through the per-channel path. The expansion term applies only on s.expansionChannel in both paths. Mono blocks never take the paired path.